The translation-check tests still qualify `AtlasSize` and `SerializeGlyphTable` with the `tool::` namespace. Those helpers are no longer reached that way, so the test file fails to compile. The tests should build against the helpers as they are now exposed.

The ArrangesTheGlyphRecordsPackFontWrites test builds a table of cases. Each case has a font file, a glyph height, and an expected atlas typed as `tool::AtlasSize`. It then compares `tool::SerializeGlyphTable(checked.font->records)` against the bytes the packer wrote to g.bin. The helpers have probably moved out of the `tool` namespace, or are now brought into scope another way, so the qualified names no longer resolve. I still need to check where they actually live now. The fix is to refer to them unqualified.

I prefer dropping the qualifier over adding a `namespace tool` alias or a using-declaration here. A shim would keep a stale name alive. Other uses in this file probably need the same treatment. Nothing about the test's behavior changes: the same cases, glyph-height argument handling, exit-code assertion and byte comparison remain.